The history page misbehaves when the desktop's time zone is unusual. A mistyped TZ (for example "Nowhere/Atlantis"), or a system without zone data, leaves no valid system zone, and the page then files every record under a single day. A TZ given as a POSIX rule such as "EST5EDT,M3.2.0,M11.1.0", which ICU does not know, makes cards show the wrong time once summer and winter records are both viewed. The page should fall back to UTC days, as the C library does, and show each record at its own offset on the day it is filed under.

The date formatting today keeps one formatter per thread, keyed by locale and zone id, because building one is expensive. When ICU does not know the zone, because Qt names it by offset or it is a POSIX rule, the formatter gets a fixed-offset zone taken from whichever moment was formatted first. Every later moment with the same locale and zone reuses that offset. After a summer card, a winter card comes out an hour off, and near midnight it can even land on another date than the one it is filed under. Separately, when TZ names no real zone, QTimeZone::systemTimeZone() is invalid. The page probably uses that invalid zone directly, which would explain everything collapsing onto one day.

For the offset problem I keep the cache rather than dropping it. It is enough to remember that the zone was unknown to ICU and to hand the formatter a fresh offset zone for each moment before formatting. For the invalid zone I route the system zone through a single place that returns UTC when Qt's zone is invalid. That matches how the C library reads a bad TZ, and it means no caller can get days or times from an invalid zone.

These page tests check both paths end to end. For the fallback, the page has to be built as the application builds it, with no injected zone source. So I split the fixture's `open` into an `openInTheSystemZone` that leaves the page on the desktop zone, and set the zone source afterwards only in `open`. TZ is changed through a scoped helper that restores the previous value, so other tests are not affected. An ASSERT confirms that Qt really reports the system zone as invalid under that TZ, otherwise the test proves nothing. The records are made explicitly in UTC, because the fixture's `m_zone` is not in play there.

The first test checks that `timeZone()` equals UTC. It also checks that a 23:30 record on April 6 and a record on April 7 each appear only under their own day, the April 6 one with the exact date text. The second test needs a new `shownDateTexts` helper. It visits the summer, winter and summer days again in that order, so a stale cached offset fails in either direction.